A position that holds no hands (or shares) only has its last price refreshed when an instrument record for its symbol happens to be filed in the same pass. The engine relies on a per-pass side list for this. Such positions should instead follow the quotes every step, the same as held positions, without needing that per-pass bookkeeping.

Today Step hands quotes to the engines only for the symbols each engine feeds, meaning an ALIVE order or held hands. A flat position gets a quote in just one case: OnInstrumentUpdated checks HasPositionOf on futures_ or securities_ and pushes the table key onto position_quotes_, and Step drains that list. So the flat position's price depends on when a record was filed. It also needs a second lookup path, EngineSymbolOf plus HasPositionOf, that mirrors what SymbolUses already knows.

SymbolUses already has ForEachFed with a held predicate. I'll add ForEachUsed, which passes an always-true predicate so that any position entry counts. Each engine gets ForEachQuotedSymbol in place of HasPositionOf, and Step calls it for both engines. ForEachFedSymbol stays as it is, because feeding still means held or alive. That lets me drop position_quotes_ and the hook in OnInstrumentUpdated, and reword the TakeQuote comment. TakeQuote already skips a record it took last, so quoting every position each step probably costs little. One thing to check: a symbol whose table key differs from the engine symbol. TakeQuote is handed the engine symbol and presumably resolves the key through table_keys_; I need to confirm that.

A test should pin down that a flat position's last price moves on a step when its quote changes, with no new instrument record filed.